Odds only refuses work when a single step is too large. A long expression made of many small terms can pass every per-step check and still take far too long. I want one overall budget of about half a second on a current desktop, counted across the whole expression. Past that budget, computing the odds should throw TooManyOutcomes, as oversized steps already do. Slower builds should be able to lower the budget.

Today the constructor walks the expression and calls ApplyOperator, RollDice and AddToTotal. The only guards are inside Distribution: Combine refuses pairs that pass kMaxOutcomes totals, throws for OpTimes beyond kMaxPairs, and otherwise falls back to a dense combine. Nothing adds up the cost from one step to the next, so a long enough expression runs unbounded. My plan is to keep a running count of work in Odds and charge each operation before doing it, with a Spend helper that throws once the count passes the cap. Charging first means the throw comes before the expensive step, not after it. To do this I need cost estimates from Distribution for apply, combine and dice, priced in the same steps as the cap. The cap is kMaxWork divided by a divisor that defaults to 1. The divisor has to be positive.

RollDice currently loops over a distribution of counts. The walk always opens a term with the literal number before 'd', so that count is one certain value. Passing a plain int makes the dice cost a single figure and simplifies the failure mass. After removing the zero operands, acc can be empty, so ApplyOperator must return early before it reads begin(). Tests should check three things: a long chain of cheap terms throws, an ordinary expression does not, and a larger divisor makes the throw come earlier.